Typing the first letters of a name in the file table should jump to the next row whose name starts with them, ignoring case. Typing the same letter again should step on to the next such name. Today this search walks the model's display text and is far too slow with very large lists.

Right now DragTable leaves type-to-find to QTableView's own keyboardSearch. That asks the model for each row's display text in turn, one row at a time. At a million rows this takes about a quarter of a second per key, which is unusable. The controller already holds a record store with case-folded names. So I'll override keyboardSearch and, when the current column is Name, hand the search to a new controller method that scans the store's rows. It checks the store's letter bitmask first and compares the folded name prefix only when that passes. This is cheaper than the view's model walk. For other columns, or when there is no controller, I'll fall back to the base class.

I also need my own buffer of typed text and a QElapsedTimer, compared against QApplication::keyboardInputInterval. A new burst of typing searches from the row after the current one. Extending the typed prefix re-searches from the current row. A run of one repeated letter steps forward with that letter alone. The search wraps past the last row. If no name matches, the selection stays where it was. A GUI test should pin down:
- case-insensitive matching
- stepping with a repeated letter
- a multi-letter prefix
- no match leaving the selection in place
- wrapping back to the first row
- exactly one row being selected afterwards